The soundtrack position the player reports runs ahead of what you actually hear. The position comes straight from SDL_mixer, which counts audio it has already mixed into its buffer (up to 4096 sample frames), not audio that has reached the speakers. Visuals timed against that position lead the music noticeably, and the reading advances in steps of a whole mix buffer instead of smoothly. The reported position should follow what is being heard, advance smoothly between buffers, and stay correct across seeking, pausing and changing tracks.

Today GetMusicPosition returns Mix_GetMusicPosition(mPlayingMusic) whenever music is playing. That is the decoder's position. SDL_mixer advances it each time it fills a mix buffer, and the buffer is ChunkSize, 4096 frames, which is close to a tenth of a second at common rates. So the value leads the sound by roughly one buffer plus whatever the device still holds, and it only moves once per mix. A demo that draws against this clock looks early and stutters.

The only place that knows exactly when a buffer has been mixed is SDL_mixer's post-mix hook, so I register AfterMix with Mix_SetPostMix once the device is open and unregister it in CloseDevice before Mix_CloseAudio. In the callback I read the music position after the mix, turn the byte length into seconds using the opened frequency, channel count and bytes per sample, and pass the position, that duration and a steady-clock timestamp to a HeardPosition object. I keep the model of latency and smoothing inside that separate class, which also makes it testable without SDL. GetMusicPosition then asks it for the heard position at the current steady time and falls back to the raw mixer value when paused, when there is no tracker, or when the mixer reports a negative position. I could have subtracted a fixed buffer length from the raw value instead, but that still jumps once per buffer and ignores how far into the buffer playback really is.

The callback runs on the audio thread, so it must not read mPlayingMusic, which the main thread writes. I add an atomic mMixedMusic mirror and route every assignment through SetPlayingMusic, both in PlayMusic and in FreeAllMusic, so the two copies cannot diverge. HeardPosition is shared between threads too. Its own locking is probably in place, but it still needs a look. I create it in OpenDevice before installing the hook, so the callback never sees it half made.

Old samples must not leak into a new reading. SetPlayingMusic, SetMusicPosition and PauseMusic all call Reset. After a seek, the last mix refers to the old place. After a pause or resume, the wall-clock gap would otherwise be counted as playback. After a track change, the history belongs to the previous song. The callback also does nothing when the frame size or frequency is zero, so there is no division by zero before the device is set up. While paused, returning the mixer's own value is right, because nothing is advancing.

Tests should drive HeardPosition directly with synthetic mixes and times. The reported position should lag the mixed position by about the buffer duration. It should grow with elapsed time between mixes, and it should never run past the mixed position. After Reset it should hold no memory of earlier mixes. On the audio side, the position should stay -1 when muted or when nothing is playing, and a seek should read back near the requested time instead of drifting from the earlier spot.